Bodies such as karts, rocket and polygons draw their random numbers from one process-wide generator. Tests seed it with a global call, so any test or fixture that touches randomness can disturb any other, and a seeded run depends on everything that ran before it in the binary. Randomness should instead come from a stream that belongs to the track or is handed to the body at creation and cloning. The kart tests and the other suites that build bodies then need to run against that model, with deterministic, isolated random input and no hidden shared state.

Today TKart::Create takes only a position and heading, and Clone takes nothing. Whatever randomness a body uses during setup comes from a global generator that tests reset with RandomSeed(…). That works while every test seeds first. It is fragile, though: nothing ties a body to the seed that governs it, and a test that forgets to seed inherits the state left by the previous one. The player API is moving to an explicit random stream. InitPlayer receives a TRandomStream, Create on each body takes one as its first argument, Clone(TRandomStream&) supplies one to the copy, and the track owns a Random member with SeedRun for seeded runs.

In the kart tests I only need to give every construction site a stream. I could build a track in each test and pass its stream along, but most of these tests don't involve a World. The helper Kart(), CreatedWithItsBodyConstantsControlsAndOutline, MaximumPowerCanBeLowered and the clone test all build bare karts. So I'm adding a shared test helper, TestRandom() in support/test_random.h, which returns a stream reference that tests can pass without setting anything up. In world-backed tests like FrictionComesFromTheTrack and DrawsWheelsAndThePowerGauge I still pass TestRandom() rather than the world's stream. Those assertions are about friction and drawing, not about which random values were drawn, so keeping them uniform is simpler. The turned kart in SideGripSlowsSlidingWithoutReversingIt and the 120/80/0.5 kart in the clone test get the same treatment, and Clone now takes TestRandom() too.

An edge case is the clone test. It checks that the twin is another object in the same state. If Clone drew fresh random values that Assign did not overwrite, the equality checks would fail. I keep those expectations unchanged so they confirm Assign still copies everything that matters, whatever stream the child was initialised from. Tests that are truly seeded, such as the numbers suite and the behaviour fixture, switch from RandomSeed to Track.Random.SeedRun. Whether the bodies they create actually consume that seeded track stream, rather than the TestRandom() one they are built with, still needs a look.

Beyond this file, every caller of TKart::Create, TRocket::Create and TPolygon2D::Create in the tests gets the extra argument. That covers goal_world's AddKart and AddRocket, the avoid, burn-out and speeding goal tests, the overlap shortcut helpers, the numbers suite and the behaviour fixture. TTestBody's Create gains a defaulted random parameter, passes it to InitPlayer, and forwards its Clone argument to Create. Production callers and the TestRandom helper itself are outside this file and probably need matching work.

What the kart tests should still pin down is unchanged behaviour. That means the body constants, the friction and side-grip results, power clamping to 80 and lowering via SetMaxPower, the clone being a distinct TKart in the same state, and the drawing of wheels and gauge. Threading the stream should alter none of those values, and these tests are the check that it doesn't.